Some meter pages show readings that the meter sends as a mantissa plus a separate signed decimal exponent word in the same answer. Today the register decoder cannot apply such an exponent, and it trusts the decimals count blindly, so a bad count from a meter can produce absurd formatting. I want rows that can scale by a sibling exponent word, optionally derive their decimals from that exponent, and never show more than a sane number of decimals. The real-time load-type decoding should also become shared rather than belonging to one page.

Right now formatRow takes the joined value, handles the variant-based decimals, otherwise multiplies by row.scale, and formats with qMax(decimals, 0). That lower clamp is the only guard, so a huge decimals count passes straight into QString::number. I want to give DecoderRow an exponent word index, with -1 meaning none. When it is set, I read that word as a qint16 and multiply the value by ten to that power before scale. If the index lies at or past count, I return an empty string instead of reading past the answer. A new decimals sentinel, kByExponent, then takes its decimals from the exponent's magnitude. I compute the power by repeatedly multiplying by 10 or 0.1, the way the meters do it, instead of calling std::pow, so results match the meter's digits. I cap the loop at 400 steps because past that the product no longer changes, reaching 0 or infinity.

I clamp all decimals with boundedDecimals to the range 0..kMaxDecimals (9). This covers the final format call as well, since meters send both decimal counts and exponents unchecked. loadTypeText moves out of RealTimeMeter into the decoder as a free function that compares against the character codes of C, L and R, so the row table and header have to change with it. Tests should check that powerOfTen of 0, positive and negative values gives the expected doubles, that extreme exponents give 0 or infinity, that an out-of-range exponent index gives empty text, that decimals are clamped at both ends, and that load-type codes map correctly.